In the message list, widening the window leaves an empty band to the right of the last column. The stored column widths are loaded once and never adapt to the window's size. The subject column should take up the spare room when the list gets wider, and give it back when the list narrows, but never shrink below the width it was given. The width saved on exit should be the subject's chosen width, not whatever it happened to stretch to on this screen.

Right now the header control only sets fixed section sizes. OnInitDialog reads four widths from the settings, and OnCancel writes back sectionSize(i). Stretch-last-section is turned off, so any space beyond the columns stays blank. If I simply turned stretching on, the spare room would go to the last column instead of the subject, and the stretched width would be written to the settings. So I'll let the header keep one fill section and remember the width it was "given", meaning set by the program or by dragging its divider. On every header resize, and on every resize of another section, I set the fill section to the larger of that given width and the viewport width minus the other visible sections. A guard flag keeps my own resizeSection call from being mistaken for a user-given width. Hidden sections are skipped, and an out-of-range index does nothing. The dialog then saves the remembered size for each column instead of sectionSize.

The test has to pin down the key behaviours with four columns of 100 in a 400-wide header. At 700, only column 1 grows, to 400. At 300, it returns to 100 and goes no lower. Widening column 0 to 250 takes that room out of the subject's extra, leaving it at 250. Dragging the subject to 180 updates the remembered width, and a later stretch to 450 leaves that remembered value at 180.